The encoder dictionary's first hash table is sized at half the compressor's entry estimate. That suits large inputs, and highly compressible ones need far fewer entries than estimated, so halving keeps scattered resident pages down. On small and medium inputs, though, the half-size table soon fills and has to grow two or three times, sweeping the table each time. That costs a measurable share of instructions. Small tables should start large enough to skip those growths. Large inputs should keep today's memory behaviour.

Right now `EncoderDictionary::initialize` takes `buckets_for(expected_entries)`, halves it, and clamps the result between `kFirstBucketCount` and `kFirstMostBuckets`. Halving makes sense at the top end. A compressible input, like 40 MB of zeros, ends up using only a few thousand entries, yet every page those entries land on becomes resident. For small estimates the memory saved is trivial. The cost is that the table almost always grows, and each growth sweeps the whole table. Starting from half, that happens two or three times before the table reaches its needed size.

My plan is to give the full estimate up to a fixed cap, `kSmallFirstBuckets` at 2^16 buckets (4 MiB, going by the 64-byte `kAlignment`), and keep the half estimate above that. The first size becomes the larger of min(estimate, cap) and estimate/2. Below the cap that is the full estimate. Between the cap and twice the cap it is pinned at the cap. Above twice the cap it falls back to half, exactly as today. The existing clamp then still applies, so both the `kFirstBucketCount` floor and the `kFirstMostBuckets` ceiling stay in force. I would rather keep this one expression than add a branch, because it stays monotone in the estimate with no jump at the cap. I am not lowering the `kGentleGrowthFrom` threshold; that changes how the table grows, not where it starts.

`position_bits_` is derived from `bit_width(first)`, so a larger first table gives t more bits. It is still capped by `kMostPositionBits`, and the 9-bit slack per bucket holds as before. Tests should pin the first bucket count at several points: an estimate below the floor, one just under the cap, one between the cap and twice the cap, and a huge estimate. They should also check that a small-input compression performs no growth.